When a button opens a modal window, the button stays lit (hover state, hand cursor) while the window sits on top. When that window closes, the widget under the pointer is not asked again where the pointer is. If the pointer has moved away, the opener stays lit and the hand cursor remains. If the pointer now rests over the opener, the opener does not light again until the mouse moves. The main menu's credits button is one case that shows this.

What we want is desktop-toolkit behaviour. When a modal window leaves, hover and cursor should be worked out again from where the pointer is at that moment. This should hold whether the window closes itself, is closed by its owner, or was stacked on top of another modal.

At present `CInputDispatcher::Update` returns early when there is no root. If the root is flagged `Closed`, it clears `m_Root` and returns. Otherwise it runs `UpdateAll` on the root. Hover state appears to be driven only by pointer moves. So a widget that was "over" when a modal opened keeps that state under the modal, and nothing sends it a leave or an enter when the modal goes away. The cursor manager also keeps whatever the last hovered widget set, which is the hand from the modal's own close button.

My plan is to have the dispatcher remember the root and the topmost window of its modal chain from the previous update. Each update it compares them with the current ones. If the root is the same and the last top window is no longer in the chain, a modal has been removed, and I re-run hit testing at the current pointer position. A replacement root, or the root itself closing, should not count, so I reset the remembered pointers in those cases. Stacked modals fall out of this naturally: closing the outer one through `CloseModal` also drops the inner one, and only the change in the top window matters. I prefer doing this in the dispatcher's update over hooking every `CloseModal` or `Closed` flag path. A window can close itself by adding `Closed`, or its owner can close it, and those paths differ. A check once per update sees the result of both without touching each one. The cost is that the refresh only happens on the next `Dispatcher.Update()`, which is acceptable.

There are edge cases. A modal opened on top of another must not trigger a refresh, because the top changed but the old top is still in the chain. Moving the pointer while a modal covers the opener must produce no events for the opener. When the re-asked pointer lands on nothing hoverable, the cursor must fall back to the arrow. I still need to check that the refresh fires the existing lost-over and over events through the normal path rather than setting button state directly, so listeners see them.

The test lives with the button widget tests. It uses a small window class that closes itself when its "close" button is pressed. It covers three cases. First, a window away from the opener is closed, and afterwards the opener is `StateNormal`, the last event is "lost_over btn", and the cursor is `kPointer`. Second, the close button sits directly over the opener, so after closing, the opener is `StateOver`, exactly one "overed btn" event arrives, and the cursor is `kHand`. Third, a nested modal is opened, the pointer moves over the hidden opener with no events, then `Root->CloseModal()` runs, and exactly one "overed btn" event follows. Each click first asserts the hand cursor over the close button, so the test shows the cursor really changes. The test resets the cursor at the end so it does not leak into other tests.